Before any connection is saved, every control step reports a failure. The update page then shows an error and the log fills with noise, even though nothing is wrong: the program is only waiting for a connection. That case should pass quietly, with the event kept protected. A saved connection whose token cannot be opened should still surface as a failure.

Today send_control_request asks host.token(), and when that fails it returns a ControlError marked rejected with the token's message. The token failure does not say whether the connection is missing or whether a saved one could not be read. So run_control_step treats both the same and returns failure(message). I want ControlError to carry a separate flag for "no connection saved", and ControlHost to carry a predicate the control_host builder fills from settings.pairing. Matching on the message text would be fragile, so a flag is better. I query the predicate before asking for the token. That way a connection saved in between only means there is now a token to send. When the predicate is unset, I take a connection to be saved, so existing hosts keep reporting a failure.

In run_control_step, the rejected branch keeps cancelling a Prepared transaction and now returns right after cancelling it. After it, a no_connection error keeps protection on and returns success without touching the status. A test should loop over saved false and true with the token missing. In both cases it should expect rejected and no_connection equal to !saved, and no request sent.